The credit-limit upload ("DEBCRL") reads, matches and writes a debtor under the trigger's own branch. The till and head office, however, keep every debtor table under the debtor share branch. Credit limits should be keyed the same way balances already are. Otherwise the upload misses the shared debtor or writes a stray row.

Today DebtorKey builds the debtor's key from the trigger's CO, Branch and Account. That key is used to read the head office and to match the local DEBMaster row in CreditLimitUpsert, while the CO, Branch and Account columns of a newly inserted debtor are filled from the trigger's own fields. The balance entry already keys by the debtor share branch. So a credit limit looks under the wrong branch whenever the trigger's branch differs from the share branch, and the header comment here still describes it that way. I will make the key use core::G().TillContext.DebtorShareBranch and have the insert values come from that same key. Read, match and insert then cannot drift apart again.

This header's comments need to say that both a debtor and a balance are read, matched and written under the share branch. A test should pin down the following: with a trigger branch different from the share branch, the credit limit is read from and written to the share-branch row, and no row appears under the trigger's branch.